The MIDI parser's callbacks that report argument-free events (SysEx start and end, tune request, and the realtime messages: timing clock, start, continue, stop, active sensing, system reset) are each written out as their own small function that repeats the same check for a missing delegate before calling one receiver. Nine near-identical bodies make the file long and make it easy to forget the null check when adding another such event. I'd like this boilerplate gone so each of these callbacks is a one-liner, with exactly the same observable behaviour for delegates as today.

Right now SysExClear, SysExDone, CallTuneRequest and the six CallRealtime* methods in MIDIParser all have the same shape: if _delegate is not nullptr, call one argument-free method on it. SysExClear calls receiveSysExStart, SysExDone calls receiveSysExEnd, CallRealtimeSystemReset calls receiveRealtimeReset, and so on. Only the target method differs. Callbacks that pass data, such as SysExAppendValue with _currentByte or StoreSongSelect with a SongSelect, have a different shape, and I'll leave them alone.

I'll add one private helper, _report, that takes a pointer to a member function of IMIDIParserDelegate with signature void(), does the null check once, and calls through (_delegate->*receive)(). Each of the nine callbacks then becomes a single line passing &IMIDIParserDelegate::receiveXxx. I'm choosing a member-function pointer over a macro because it is type-checked and easy to debug. A std::function or lambda would also work, but it would be heavier for something this small. I'll declare _report in the header's private section, next to _channelStatus, and add a short comment. I won't generalise it into a variadic template for the data-carrying callbacks. That would save little and hurt readability.

There are a few edge cases. If these receivers are virtual, a pointer to a virtual member still dispatches virtually when called through (_delegate->*receive)(), so overriding delegates behave as before. The mapping has to stay exact, including the names that don't match: CallRealtimeSystemReset must still point at receiveRealtimeReset, and SysExClear at receiveSysExStart. With no delegate set, nothing is called, as before. The automaton's action names and signatures don't change, so MIDIParserFA and anything that binds to these actions should need no changes, though I'll check that nothing depends on them being defined out of line in some special way.

For tests, I want a recording delegate that feeds each realtime status byte and a tune request through parseBuffer and checks that exactly the matching receiver fires once. A SysEx frame should produce start, the data bytes, then end. A parser with no delegate should process the same input without crashing. Realtime bytes placed inside a SysEx or channel message are worth covering too, to confirm that interleaving still reports correctly.